When a BMP picture fails to load, the reader only hands back an empty result. A caller cannot tell a missing file from a truncated one, an oversized picture, a broken header, run-length compression, an unsupported bit depth or a failed allocation. Users therefore get no useful message. I want every BMP entry point (file, memory, and the pixel conversion) to report, when the caller asks, a specific error category and, where it helps, a short reason. Callers that do not ask must see the same behaviour as today.

Today every check in the BMP reader ends in a bare `return nullptr` or `return false`, whether it is in `parseLayout`, `convertBmpPixels`, `readBmpSource` or `readBmpFile`. The checks are already fine-grained: the signature, `offBits`, the information header size, width and height, the pixel-count limit, compression, depth, the stride against the array size, the `sizeImage` consistency, allocation, and palette indices. The information is lost only because nothing records which check failed. `readBmpFile` also calls `std::fopen` directly, so a file that cannot be opened looks the same as a corrupt one.

My plan is to give each public function an optional `Error*` out-parameter and, at each failure, fill in an `ErrorCode` with a reason through what is probably the project's existing `makeError`. So that the dozen early returns stay one-liners, I want a small local helper. It writes the error only when the pointer is non-null and returns `nullptr`, so the pointer-returning functions can simply return it. In `parseLayout`, which returns bool, I use it in a comma expression. I'm folding the separate header-sanity checks there into one condition, because they all share the "corrupt BMP header" reason. Oversized pictures get `TooLarge` instead. Throwing exceptions or switching to a result type would ripple through every caller and through `finishLoad`, so an optional pointer with a null default is the least disruptive choice.

Categories follow the cause. A short read or a size beyond `source.remaining()` is `Truncated`. A read that fails after the size check passed is `ReadFailed`. A wrong magic is `UnsupportedFormat`. An impossible `offBits`, `sizeImage` smaller than needed, or a palette index at or past `paletteUsable` is `Corrupt`. A failed `new (std::nothrow)` is `OutOfMemory`. For compression I want to tell run-length pictures (values 1 and 2) apart from any other non-zero value, such as bit-fields, because those are the two cases a user is most likely to ask about. Depths other than 1, 4, 8, 16 and 24 get their own message.

A few edge cases need care. I'm splitting the header allocation from its read. On a failed allocation, `header.size` is already 0 because the bytes are null. On a failed read, the header is still reset to an empty block as before. `parseLayout` runs twice on the file path, once in `readBmpSource` and again in `convertBmpPixels`, but the second run only repeats a check that already passed. A later failure is then the one reported. No success path writes to the error. For opening the file I plan to use `openPictureFile`, which presumably reports why the open failed. It fills a local `Error`, and I copy that out only if the caller passed a pointer. `<cstdlib>` is no longer needed, but `<cstddef>` is, for `std::nullptr_t`.

The declarations in the reader's header must gain the parameter, probably defaulted to null, so existing callers of `loadBmpImage`, `loadBmpMemory`, `readBmpFile`, `readBmpSource` and `convertBmpPixels` still compile unchanged. `finishLoad` keeps its signature. It still has to be checked that it does not mask or contradict the recorded error when pixels are null, and any caller that wants messages should be updated to pass a pointer.

Tests should feed crafted buffers through `loadBmpMemory` and check the code for each path:
- a bad signature gives `UnsupportedFormat`;
- a header cut short gives `Truncated`;
- zero width gives `Corrupt`;
- a width times height above the limit gives `TooLarge`;
- compression 1 and compression 3 give `UnsupportedFormat`, each with its own message;
- a 32-bit depth gives `UnsupportedFormat`;
- a short pixel array gives `Truncated`;
- an out-of-range palette index gives `Corrupt`;
- a nonexistent path through `loadBmpImage` gives whatever the open helper reports.

Every case should also run with a null error pointer, to confirm nothing crashes and the result is still empty.